Labels can carry a counter and the date or time of the run, but printing and the preview ignore them. A sheet only gets per-label values when a data file is linked. Without one, every label is painted from the same picture, so a counter or a date never changes from label to label. A counter meant to carry on between runs also never moves forward after a print. Printing and the preview should number each label, or each sheet when so set, and stamp the run's date. After a successful print, the next run should start where this one stopped.

Right now this file builds its SheetLabels two ways. With a data table it uses the table and the merge settings' firstLabel. Without one it uses the bare layout. The preview decides whether the label art varies from whether `data` is non-null. So a tab with no data file but a counter or date marker gets one shared picture, and the values never reach the drawing code.

I'm moving that choice into SheetLabels by giving it the tab and a possibly null table. It can then see the merge settings, whether the tab's texts use built-in markers, and whether the counter is per sheet. The preview passes `m_labels->varies()` to pastedLabel instead of `data != nullptr`, so any tab using a counter or date still draws label by label. I prefer this to adding a third branch at each call site. paintSheets and PreviewPages would otherwise drift apart, and the print command needs the same rule again.

That print command is why I'm adding a free `countersUsed(tab, values, data)`. After a successful print, the command advances the counter by that amount. The function rebuilds the layout exactly as PreviewPages does and asks SheetLabels. So the count follows the same rules the drawing used: sheets when counting per sheet, merged rows when there is a table, and otherwise sheets times labels per sheet.

Tests should cover three cases. A tab without data but with a counter must still vary in the preview. countersUsed must give the sheet count in per-sheet mode. With data, it must match the merged labels, including the first slot.